A run's state ("posted", "undone by run N", "undo of run N", "interrupted") and its kinds as readable labels can only be produced inside the command-line run listing. Other parts of the application need the same wording, so it should come from the run history itself.

Today the CLI keeps two private helpers. state_of maps a RunInfo to its state text: unfinished runs are interrupted, kRunUndo runs are an undo of undoes_run, a nonzero undone_by means undone, and anything else is posted. kinds_text splits the comma-separated kinds codes, runs each through parse_long, and passes any parsed number to file_type_label. Nothing outside the CLI can reuse either helper, so I am moving both into the history code beside RunInfo, declared with short comments. The CLI's list_runs and show_run then call history::run_state and history::kinds_labels.

While moving kinds_text I am simplifying the parsing. A code counts only if it is a single digit from '0' to '5'. Any other token is skipped, where before any parsed long went to file_type_label. Empty input, empty tokens and a trailing comma give nothing extra. The history source now needs app/user_interface.h, probably for file_type_label. Tests should cover each of the four states, including that an unfinished undo run reads "interrupted", and kinds strings with empty, out-of-range and multi-digit tokens.